The form-title tests build their fixture by hand. One Qt test backend is created for the whole suite and shared by every test. The form is a raw pointer, deleted in TearDown, with an event pump afterwards. The form and button also get names and a button caption that no test reads. Because the backend is shared, its clock and any pending title state may carry from one test into the next. I want each test to start from a fresh, self-cleaning fixture that holds only what the tests depend on, so the tests pass in any order.

Right now `SetUpTestSuite` news a `QtTestBackend` into a static pointer and `TearDownTestSuite` deletes it. Both tests therefore run against the same backend object. `SetUp` news a `TForm`, names it "MainForm", news a `TButton` owned by the form, names it, and captions it "Receive". `TearDown` deletes the form, calls `QApplication::processEvents()`, then clears the application's main form. The tests move time with `Backend->AdvanceMs` and check frame-limited title updates. So anything the backend remembers, such as its simulated clock or a pending title flush, probably leaks from the burst test into the repaint test and makes the result depend on order.

I make the backend a plain member, `QtTestBackend Backend`, so each test gets its own. I hold the form in a `std::unique_ptr<TForm>` built in the member initializer. I create the button in its initializer as well, owned by `Form.get()`. Declaration order matters here. `Backend` comes first, so it is built before the form and destroyed after it. The form, and the button it owns, go away while the backend still exists. The button's initializer uses `Form`, which is declared just above it, so that order is right too. A static backend kept alive for speed is what the code invites, but a fresh backend per test is the only way to guarantee isolation, and it is cheap.

Teardown gets shorter. `TearDown` still calls `Application->SetMainForm(nullptr)`, but it now runs before the members are destroyed, so the main form is cleared while the form is still alive. That is at least as sound as clearing it after the delete. I drop the explicit `processEvents()` after deletion. I still need to check whether the backend's destructor, or Qt itself, handles deferred deletes or queued events aimed at the dead widgets. If not, the pump belongs back somewhere.

The names "MainForm" and "Pfm_Data_Request_Btn" and the caption "Receive" play no part in the assertions. The tests look at the window title, the form's `Caption()`, and paint counts on the client and the button widget. Before I drop these lines, I should confirm that nothing in the backend finds widgets by name or that an empty button caption changes painting. Otherwise leaving them out only removes noise.

In place of the comment inside `SetUp`, I put a single comment above the class. It says what the fixture guarantees: a shown window with one control on it, drawn, and more than a frame since its title was drawn. The `AdvanceMs(50)` at the end of `SetUp` is what provides that last part. Every `Backend->` call in the test bodies becomes `Backend.` and `WidgetFor(Button)` stays as it is, since `Button` is still a raw non-owning pointer. `SetParent` and `WindowFor` now take `Form.get()`.

The behaviour the tests check does not change. The burst test still expects the final caption in the title at most once a frame. The repaint test still expects zero client and button paints for caption changes and a client repaint when the form colour changes. What the refactor adds is the guarantee that each test gets this state fresh. Running either test alone, or the pair in reverse order, should give the same results. It would also be worth making sure that no test leaves a dangling main form behind.